Test file handling is duplicated across the suites. The Tiled tests carry their own byte reader. The tools' test helpers own the scratch folder, scratch writes and file reading. The graphics-loading tests build their own temporary folder, change directory by hand and pack files themselves, and the TMX import tests reopen files with their own stream code. Each copy is slightly different and has to be maintained separately. I want one shared place for scratch folders and reading and writing files, used by every test suite, so the tests are shorter and all behave the same way.

Right now this Tiled test file has a local `read_bytes`. It opens a path in binary mode and drains it with `istreambuf_iterator`, and that is why the file includes `<fstream>` and `<iterator>`. It also asks `toolstest::scratch_dir()` and `toolstest::write_scratch()` for its scratch space. In the toolstest helpers, `scratch_dir` is a function-static `ScratchFolder` under the temp directory, named with the pid and removed on exit. `read_file` there is the same reading loop as `read_bytes`. So this file has two identical readers within reach, and other suites have more copies: the graphics-loading tests have their own `read_file` and `mkdtemp`/`chdir` setup, and the TMX import tests read PNG bytes inline.

My plan is a shared header, `testfiles.h`, with its own namespace. It will hold the scratch folder, file reading and writing, and a few RAII helpers for the suites that need them. toolstest then shrinks to what it is actually about, running programs and the tile sheet. Its `run_program` still needs a scratch file for stderr, so it will call `testfiles::scratch_dir()` and `testfiles::read_file()` as well.

One alternative is to keep toolstest as the shared home and just include it in the game-side tests. That drags process-running helpers into suites that have nothing to do with tools. The graphics tests want a current-folder guard and a packed-file writer, and those don't belong in a tools header either. Splitting file concerns out keeps each header focused.

In this file the edit is mechanical. Every `read_bytes` becomes `testfiles::read_file`. Every `toolstest::scratch_dir`/`write_scratch` becomes the `testfiles` version. The now-unused `<fstream>` and `<iterator>` includes go away. `toolstest.h` stays included for `run_program` and `run_result`. A few things have to carry over unchanged. `read_file` must keep the binary, whole-file, empty-on-failure behaviour, because `parse_map_file` sniffs gzip magic from the raw bytes and the encoding test compares `.fmp` output byte-for-byte. `scratch_dir` needs to keep returning a string, since call sites concatenate `"/" + name` onto it, and one per-process folder must still be shared between tools code and tests. Otherwise `run_program`'s stderr file and the maps written here would land in different places. Cleanup at exit should stay as well.

Elsewhere, toolstest.h drops its three declarations and its comment loses "scratch files". The graphics tests swap their hand-rolled temp directory for a current-folder guard member and use a scratch file plus packed writer for `packed`. The TMX import test reads its PNG through the shared reader. In the other game test, which now includes `testmaps.h`, the hand-built blocks and the plain graphic helper give way, and the `GFX_COUNT` enumerator is dropped. I should also check that the CMake targets compile and link the new shared source into every test binary that uses it.

No new behaviour should appear, so the existing tests are the check. The Tiled comparisons of PNG and `.fmp` bytes only pass if the reader is exactly binary-faithful. The refused-map test checks that no `refused.fmp` is left in scratch, so scratch has to be the same folder `levelc` writes into. `LoadGraphics` must still find `gfx.dat` in the current folder and leave nothing behind. If the shared helpers get tests of their own, they should cover reading a missing file as empty, round-tripping bytes that include NULs, and the current folder being restored after the guard goes out of scope.